The editor host has two entry points, the rectangle query (getRect) and the size negotiation (setSize), that each carry their own copy of the same sequence. Both check that an editor factory exists, hop onto the message thread, make the frame if it is missing, give up if there is still none, and report whether an editor was available. Behaviour should stay exactly as it is. The shared part should live in one place, so that a later fix to frame creation or thread handling cannot land in one path and miss the other.

Today getRect and the three-argument setSize each repeat the same steps. Each returns false when makeEditor is null and keeps a local known flag. Each runs a lambda through SharedMessageThread::call that calls makeFrame when editor is null and bails out if editor is still null. Only then does the real work happen. For getRect that work is reading getDeviceBounds into bounds. For setSize it is computing the zoom for the requested device size, optionally applying and saving it through rememberedZoom::save, and writing back width and height. Only the middle part differs, so the duplication is the problem.

I'll add a private helper, withFrame, declared next to makeFrame. It takes a std::function that receives the ScaledEditorFrame by reference and returns the known flag. The callers then pass only their specific step. A template would avoid the std::function overhead, but these calls are rare and already cross threads, so a plain member function with a clear header comment is simpler. Returning a raw editor pointer instead would leak the message-thread requirement to callers, which is what I want to keep contained.

One detail to keep: getRect checks rect for null before doing anything, so the order of early returns is unchanged. I also need to confirm that the lines around the thread call in getRect, which become the helper's body, match what setSize did. In particular, setSize set everWanted = true before calling, and getRect probably does the same. If not, one path's behaviour shifts. Tests should check that both calls return false with no factory, that they create the frame on demand, and that setSize with apply false leaves the zoom alone.